The TLS client connection makes more read system calls than it needs to. When several records have already arrived on the socket, it still pulls them in one at a time. A busy stream should be able to take in several arrived records per read so it spends less time in system calls. Behaviour must not change otherwise.

The client context already turns on read ahead through SSL_CTX_set_read_ahead. With that, OpenSSL reads whatever the socket has instead of a record header and then its body. Its read buffer is still sized for about one record, though, so a single read can hold at most one record's worth. When a burst of data messages and acknowledgements has piled up in the kernel, each record still costs its own read. The fix is to enlarge the default read buffer with SSL_CTX_set_default_read_buffer_len. I'll size it as a named constant of four records at the largest size, SSL3_RT_MAX_PLAIN_LENGTH plus SSL3_RT_MAX_ENCRYPTED_OVERHEAD each. That ties the size to the protocol's limits rather than to a magic number, and it keeps the per-connection memory bounded.

This option only matters when read ahead is on, and it is, so it belongs right beside that call. I'll also update the comment there. Reads still return whatever is available, so a short read on a quiet connection behaves as before. The write path stays untouched: kMaxWriteChunk and the partial-write modes stay as they are. A test should deliver several records back to back and check that all of them are decoded intact. It should also check that a record split across reads is still reassembled.